When an imported file list has lines that are not added, the alert says only how many lines fall in each group. It might say one names no existing file and some name a folder, but it never says which lines those are. In a long list, finding the bad entries means hunting through the file by hand. The alert should also give the line numbers for each group, the way malformed map lines already show "Line N: …". The numbers must stay short for big lists, and the line text itself must still never appear, since a shifted column could expose a password.

At the moment reviewImport walks the text split on newlines and counts each rejected line into an integer on ImportReview: missing, folders, blanks and notPdf. message() then prints one plural sentence per non-zero counter. The map-line problems already carry their line numbers and are listed up to kShown (12) entries, so only the plain-path groups lose track of where the bad lines are. The fix is to keep the line numbers instead of bare counts. I give the split loop a running counter, incremented before any line is skipped. That way blank lines and map lines still take up a number, and the numbers match what the user sees in an editor. The four members change from int to QList<int>, and each rejected line appends its number.

In message() I build every group from one small lambda that takes a translatable source string and the list. It returns early when the list is empty. Otherwise it joins the first kShown numbers with ", ", appends "…" if there are more, and passes numbers.size() as %n and the joined numbers as %1. kShown has to move above the first use so the lambda can see it. The existing comment about never repeating the line's text stays next to it. The strings must stay visible to lupdate, so I mark them with QT_TR_N_NOOP and pass the source through tr() inside the lambda. I also change the folder text from parentheses to a comma, "add folders with Add Folder...". A second parenthetical right before "(line(s) %1)" would read badly.

Other code reads these members. notTaken() probably sums them, so it needs to sum their sizes instead. Any other caller that treats them as ints needs a look too, and the header declarations must change as well. The order of the groups in the message stays as it is.

The tests should pin down the exact new text. The nothing-to-import alert should expect "1 name no PDF file (line(s) 2)", because the pasted readme is on line 2 after the map line. The map-lines test should expect "(line(s) 1)" for the missing file. A case with more than twelve rejects of one kind would confirm the ellipsis cut-off.